When a watched zone's level changes to a very long value, the change notification repeats that value in full. If many watched zones change in the same run, the result is one huge notification that a desktop notifier may cut off or refuse, so the user may never see the changes. A run with many changes should still produce exactly one notification, and it must never be dropped. Its body should be short: a handful of lines, each cut to a readable length, with a final line that counts the changes left out.

A watched number whose level changes between runs with `--record` leads to a notification whose summary counts the changed zones and whose body has one line per zone, such as `10000: level "…"`. As far as I can tell, the body now includes every zone and the whole value. I still need to check how that code joins the lines and whether it limits length anywhere. With fifty zones and 1 KiB values, the body runs to about fifty kilobytes. That is the case I want to handle.

I want shortening, not splitting into several notifications. One run should still produce one notification, so the summary stays "50 watched zones changed". The body shows the first nine zones in number order, then a last line "and 41 more", so ten lines in all. Each detail line is capped at 240 bytes. The value keeps its opening quote, and the cut is marked with an ellipsis. I measure the cap on the text before JSON escaping. In the emitted JSON, the quotes become `\"` and the ellipsis becomes `\u2026`, which makes each line slightly longer. So the test allows 240 plus 5, and it splits the body on the escaped `\n` sequence, not on real newlines. The cap must never split a multibyte character. The values here are ASCII, so this test does not cover that case, and I need to check it separately.

The test watches 10000 to 10049 and serves each a reply whose level is 1024 copies of 'a'. It records once with `--jobs 8`, then serves 'b' and records again, also with `--jobs 8`. That way parallel fetching cannot change the line order. It checks that exactly one notification is sent, checks the summary, and cuts the body out from between `"body": "` and `", "actions"`. It then checks for ten lines, that the last line is "and 41 more", and that each earlier line starts with its number and `: level \"bbbb` and stays within the cap.